When I type into the keyword history box, it auto-fills a matching earlier entry as I type, ignoring letter case. Pressing Enter then searches text I never typed. The edit field should hold exactly what I typed, and the history should stay available in the drop-down.

CHistoryComboBox is editable and uses setInsertPolicy(NoInsert), so Enter does not add items and the list is rebuilt from the history. It still keeps QComboBox's default completer, though. That completer fills in a history entry inline while the user types and matches without regard to case. So typing "foo" can leave "Foobar" in the edit field, and Enter searches that. I could tune the completer's case sensitivity or completion mode, but any inline completion still puts text in the field that the user never typed. The simplest fix is to call setCompleter(nullptr) in the constructor. The drop-down list already gives one-click access to the history.

I'm also dropping the RecentList() accessor from the header and source. It probably has no remaining callers, which I need to confirm across the project. A test should type a prefix of a stored entry, with different letter case, and check that the line edit's text equals exactly what was typed. It should also check that the history items are still in the list.